On the "Auswertung" tab, the group table cuts off large amounts and long captions, so figures such as millions of euros or long customer names cannot be read. After a search, every visible column should show its contents whole, without undoing widths the user has chosen.

Today ProfitGroupsPage::refresh() fills the model, sets the totals text and selects the first row. Nothing adjusts the column widths, so a value like 98.765.432,10 € or a long group name gets elided. I add a private widenToContents() and call it at the end of refresh(). For each column that is not hidden, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers both the cell texts and the caption. It caps the result at max(120, width()/3) so a very long name cannot take over the page. The function also has to be declared in the class.

I could let QHeaderView::resizeSections(ResizeToContents) do this, but that would also shrink columns and overwrite a width the user picked. So I only call resizeSection when the wanted width is larger than the current sectionSize. The test loads a row with very large amounts. It then checks that for every column except GroupBarColumn, the text's horizontalAdvance in the grid font is smaller than the section size.